When the folder the tree shows is itself chosen, say from a saved selection or the command line, the boxes of the top rows come out wrong. The reference rule must treat that folder like any other chosen ancestor so it keeps agreeing with the model.

Right now the rule climbs from a row's parent upwards. At each ancestor it checks includes and then excludes. Once it runs out of valid indexes it falls back to ByPathOnly(p). That means it never asks whether the shown folder itself is included or excluded. Take "/r" included with "/r/C/A" excluded. The top row "/r/C" is then decided by the path alone and comes out checked, when it should be partially checked. The model's GetCheckState gets the same fix, so the rule has to match it or CompareWithTheRule will disagree.

I'll treat the shown folder as the last ancestor, using model.GetRootPath() when the index is invalid. I'll run the same include and exclude checks on it, and call ByPathOnly only after that. GetRootPath returns an optional rather than a plain string for two reasons. It can have no value while there is no root record, and then only the path rule applies. And the file system's root is the empty text, which must still count as a real path. The test should pin down two cases. First, the shown folder included with an exclude below: partial on "/r/C", unchecked on "/r/C/A", checked on "/r/C/D" and "/r/E". Second, the shown folder excluded with "/r/C/A/B" included: "/r/E" unchecked.